The window singletons (notification, progress, reconnect, busy banner) each use their own way to install a factory and fall back to a silent window. Some drop the current window on reinstall and some don't. Tests have to remember to reset factories by hand. I want one consistent mechanism that the ui library installs into and that tests can override temporarily.

Today NotificationWindow goes through a SharedInstance<NotificationWindow, SilentNotificationWindow> helper and exposes static instance() and setFactory(). ProgressWindow does the same. ReconnectWindow hand-rolls a factory and a current pointer, and BusyBannerWindow hand-rolls a factory for create(). So the rules differ per class. An empty factory restores silence in two cases, reinstalling drops the live window in others, and tests such as the Reconnect fixture must call setFactory(nullptr) in TearDown. I'll give every class a single static seam() that returns a function-local static Seam<T>, built with a lambda that makes the silent implementation. I'm choosing this over extending SharedInstance because Seam serves both shapes: get() for the process-wide instance and make() for fresh BusyBanner windows.

The headers then define instance() or create() inline on top of seam() and include platform/util/Seam.h instead of functional and memory. SharedInstance.h is no longer needed here. The installers, such as installBusyBanner, switch to seam().setFactory. installReconnectWindow in the form file is removed, so I still need to check how the real reconnect window gets installed now. Tests move to seam().setFactory or SeamOverride, which probably restores the previous state on its own, so the manual reset in the Reconnect fixture's TearDown goes away. A test should confirm two things: without a factory, instance() gives the silent window, and after an override ends the previous behaviour comes back.